The PartyPoker and 888poker readers parse the bracket-style lines they share (seat lines with the stack in parentheses, posted blinds, and calls, bets and raises with the amount in square brackets) by running regular expressions on every line. The other line kinds are already handled by hand-written scanners. These shared lines should be read the same way, with exactly the same results the patterns give today, odd lines included.

Today both readers call MatchLine against the patterns from BracketLines() (seat, blind, action) and pull the captures out with CaptureView and amounts.Capture. The line-scan header already keeps each regex text beside a hand-written scanner, and a test compares the two on tricky input. So I am adding the three bracket patterns there, each next to its scanner. The seat pattern is "Seat \d+: (.+) \( (.*) \)", the blind pattern ends in an optional full stop, and the action pattern is "(.+) (?:calls|bets|raises) \[(.*)\]". The readers then call ScanBracketSeat, ScanBracketBlind and ScanBracketAction, and read the amounts with Cents on the captured view. Their bracket_lines include probably goes, and whether anything else still uses it needs a look.

Greediness is the part that needs care. In the seat pattern the greedy name stops at the last " ( " that still leaves room for the closing " )". Blind and action names stop at the last " posts " or the last verb. The blind amount runs to the "]" at the end of the line or to the one before a final full stop. The odd lines pin this down: nested parentheses, an empty name or stack, two verbs on one line, a stray "]". They go into FollowsThePatternsChoicesOnOddLines so that each scanner is checked against its regex.